The heartbeat test AttachAndBeat does not compile with clang 14. It loops over pairs of variable text and descriptor number using a structured binding, and the lambda run in the child then captures those bound names, which clang 14 rejects. The test suite should build and run unchanged on clang 14, with the same cases checked as before.

AttachAndBeat walks three cases, "9" naming descriptor 9, "abc" which should fall back to 0, and " +7tail" naming 7. It destructures each pair into text and fd and uses both inside the lambda passed to in_child, which dup2s the opened file onto fd and sets GIMLI_HB_FD to text. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 refuses it. I could copy the bindings into ordinary locals before the lambda, but that adds two throwaway lines per iteration. Instead I'll have the loop iterate a small local struct with text and fd members. The lambda then captures the loop variable by reference through [&], which is fine. A short comment will explain why a named record is used, so nobody turns it back into a binding.

Nothing else in the body changes in meaning. SCOPED_TRACE, dup2, setenv and the fcntl check all read k.text and k.fd. The record checks stay the same. The test pins down the same behaviour as before. Attach reads the descriptor from the variable, maps the record, closes the descriptor, and beats from STARTING to RUNNING with the counter stepping from INT32_MAX - 1 to INT32_MAX. That holds for all three parse cases.